On Qt hosts the process entry returns straight from the tool's WinMain. Window records, their widgets and registered window classes are never freed, so leftover widgets outlive the application object. Process exit should tear down the layer's window state while the QApplication still exists.

Right now main builds the QApplication, joins argv into a command line and returns WinMain's result directly. Records are never freed, by design, so a stale handle stays readable and never aliases a newer window. That leaves every widget still owned by a record, plus the class table, alive past the point where WinMain's message loop ends. Whatever is left gets destroyed later, probably after or during QApplication teardown, and Qt widgets should not outlive the application object.

So I keep WinMain's exit code and call a layer teardown, free_layer, before returning. It lives behind a Qt layer header and runs while process_instance and the QApplication are still in scope. The window records get a matching free_window_records. It clears the live set, then deletes only top-level widgets, since children go with their frame and a child's QPointer is already null. Then it clears the records and the class table. Handles are invalid after this, which is fine because nothing runs past main. GetMessageA also flushes DeferredDelete events, because processEvents never runs a deleteLater posted outside a QEventLoop. A test should check that exit deletes each top-level widget exactly once, with no double delete of children.